Several handler families each keep their own private copy of the same "is this value in the port's value table" check and of the node-access setter. In this file the pixel format and vantage point setters spell the check out inline. One shared form is wanted, so that the checks cannot drift apart.

Right now setPixelFormat's validate lambda and setVantagePoint's check both call checkTableValue on applet::valueTable(table, static_cast<std::int32_t>(p.index)). The camera simulator file and the LUT file each carry a local checkTable with that same body, and the trigger header has its own checkPortTable. I'm moving checkPortTable into the shared header next to checkTableValue and replacing every copy with it. In this file that is only the two validators. The behaviour stays the same: each validator still refuses a value missing from the port's table with the same status. In setVantagePoint the validator still returns early on a bad value before the re-apply logic runs.

The shared header also gains setAccess overloads, one for a single id and one for a span, and they pass over ids that have no node. Those go to the LUT handlers and nothing here. I still need to check that the trigger files pick up checkPortTable through the common include without a duplicate definition. The existing tests for refusing a value outside the table on pixel format and vantage point should keep passing unchanged.